Work in a call that lets Python run may not run beside a checkpoint, and today that is enforced by taking the interpreter lock back around each step that writes log records. That stalls every other Python thread, and callers such as the importer have to remember to do it. Exclusion should come from the database core itself, so the interpreter lock is not held for it, and the comment on letting_python_run should say where exclusion now lives.

Right now the comment above letting_python_run says that steps other threads must not run beside take the interpreter lock back for their length, through RuntimeHeld in platform/blocking_region.h. The importer follows that rule: it wraps its record-logging calls in RuntimeHeld whenever logs_records() is true, so an automatic checkpoint running on another thread will not see a record written while it carries the batch over. Commits, begins and new names use a different mechanism, the checkpoint's turn. So two schemes overlap, and one of them makes the whole interpreter wait.

The core is getting its own gate in core/db/log_gate.h. Whatever writes the log passes it shared, and checkpoints, optimize, vacuum, backup and close pass it exclusive. That covers every caller, not only the ones that remember RuntimeHeld, which is why I prefer it to keeping the interpreter lock. Once the gate exists, the comment here has to stop pointing at RuntimeHeld and name the gate as the thing that keeps work apart. Other callers of RuntimeHeld still need checking.

Tests should pin two things. First, an import that logs records while another thread runs a checkpoint must not lose records or fail with TransactionInProgress. Second, other Python threads should keep running while that import is going.